Saving the bank test report fails silently: if the report file cannot be written (full disk, no permission, locked path), nothing tells the user. The user then assumes the report exists. A failed save should show an error that names the file that was not written.

In SaveTestReport the report is built into a ColumnDocument with WriteTestReport, flattened with PlainLines, and handed to writeTextLines. The result is thrown away with a cast to void. The user has already confirmed the path, and answered the overwrite question if the file exists, so a failed write leaves no sign at all. The fix is to check the boolean that writeTextLines returns. On false, the code shows a critical message through prompts(), which means including base/Prompts.h.

For the message text I use the shared "not written" text 7404, with the path appended in angle brackets so the user sees which file failed. The title is the report text 342. That matches how the set-up page reports its own write failures, rather than adding a new wording. A test should make the write fail, for example with a read-only target, and expect exactly one critical message with that text and path. A good write should raise no message.